Loading a recipe into the meal has three problems. A saved list line (recent items, favourites) whose recipe title is no longer listed falls back to its old code, and that position may now belong to a different recipe, so the wrong recipe can load. When the recipe is divided into portions, its stored finished (cooked) weight is not divided with the amounts, so the window shows a weight that does not match the rows. Ingredients whose foods have left the tables leave empty rows without any word to the user. Loading should find only the right recipe, divide the finished weight, and name the missing foods.

Today currentRecipeCode walks the own or general recipe section. It returns the code when an entry matches both code and name, and otherwise remembers the first entry with the same name. When no name matches, it hands back the original code. That fallback is the trouble. A recipe code is only a position in the sections, and the positions are rebuilt after every save or delete. So a stale code from a recent or favourite line can point at some other recipe, and the load then quietly opens that one. The name is the only thing that still identifies the recipe.

So I will make the lookup go by name only. If the name is empty there is nothing else to go on, and I return the code as given. If the name is set and no listed entry carries it, I return an empty string instead of the old code. Inside the loop the name can no longer be empty, so the old !name.isEmpty() guard is dropped. What the caller does with an empty code still needs a look: it should end in a "not found" message, not a crash.

In LoadRecipe the user may choose to load the recipe divided. The rows are divided by `divisor`, but the finished weight stored in `recipe->reserv3` is not. That weight belongs with the stored amounts, so it has to be divided the same way. I clear form.cookedWeight first, so a value from an earlier recipe does not carry over. Then I read reserv3 with ParseLenientNumber and, only if it is above zero, write cooked / divisor back through RecipeEditing::gramsText. This keeps the formatting the same as the editing side. If the user answers No, `divisor` is 1 and the weight stays as stored.

For the missing foods, fillIngredient already fails for an ingredient that no table holds, and the loop leaves that row free. I collect those codes in a list, without duplicates, so a food used twice is named once. After recalculateAll I show one message listing them, before the existing message about rows that did not fit, so both can appear. The save side should also change so that a meal holding such a food is refused, with the codes named, rather than stored as a recipe that loads with gaps. That check probably belongs in the recipe editing code next to ingredientProblem.

Tests should pin down the exact message text for a recipe with an unknown code, "okand" in the meal-loading test. They should check that the unknown row stays free and that the other rows are unaffected. They should also check that a divided load shows the halved finished weight. A stale list line should load nothing rather than whichever recipe now sits at its old position.